When a subcommand runs an external tool, such as a build, a compiler or the resource compiler, the CLI exits 0 even when that tool fails. Its exit code should become the process's exit status, unchanged, so that scripts and CI can detect a failed build or compile.

Today HandlerResult is std::expected<void, CommandError>. The build handlers get an exit code from run_build and discard it on purpose, as their comment says. run_compile and run_brcc_command never look at the tool's code. run_main returns 0 whenever there is no error. The cause is the result type itself: it has nowhere to carry a code. I'll make it std::expected<DWORD, CommandError> and have run_main return static_cast<int>(*result), so all 32 bits pass through as they are and a tool's negative or NTSTATUS-style code is not clamped. I'm not adding a separate "tool failed" error, because the tool has already printed its own diagnostics on the shared console.

Handlers that run no tool (env, the path lists, select, info, self, and run_without_subcommand) keep returning expected<void>. A small adapter, declared in the header and defined next to the table, maps success to 0 and forwards any error. That avoids rewriting each one. Callers that run a tool need DWORD results: run_compile, run_dcc_command, run_brcc_command and run_package. For run_package, compile should give back the compiler's code and register nothing if it failed. register and unregister give 0. The header now needs windows.h for DWORD. Tests should check that a nonzero tool code, including one with the high bit set, reaches the exit status exactly. They should also check that a CommandError still yields handler_failed and that tool-less commands exit 0.